A re-INVITE that puts the call on hold the RFC 2543 way, with connection address 0.0.0.0 and no direction attribute, is not treated as a hold. Media then gets sent toward the destination host. Such an offer should count as hold. We should stop sending, answer recvonly, and keep the media address and port where they were.

When the connection address is unspecified (0.0.0.0 or ::), ReadAudioAddress puts the destination host in mediaAddress in its place. HandleReinvite then sees a normal peer with an address and a port. It takes the direction as written in the SDP, which is sendrecv when no attribute is given. So an old-style hold looks like a move of the media to the signalling host and a new port. Once the reader sets a flag for the unspecified address, HandleReinvite can fold it into the direction. RFC 3264 section 8.4 says no media can be sent to that address. A peer that was recvonly or inactive becomes inactive, and any other becomes sendonly. I keep r->mediaAddress and r->remoteRtpPort rather than taking the substituted host and the offered port.

I do this in HandleReinvite, not inside the SDP reader, so the reader keeps reporting what the offer said. Also, only the re-INVITE path holds the current media state to fall back on. The flag has to be added to SdpPeerMedia and set where the substitution happens. The test case is a re-offer with c=IN IP4 0.0.0.0, port 7300 and no direction line. It should get a 200 answer with payload 9 and a=recvonly, and the media should stay on port 7000, not 7300.